The messaging layer offers only SendMessage, which waits forever for an answer, and GetMessage, which waits on the queue alone. Programs that call SendMessageTimeout or MsgWaitForMultipleObjects (or their Ex and W forms) cannot be built. A sender can hang behind a busy or stuck window, and a thread cannot wait on events and its message queue together. Both calls should work as on Windows, with time measured on the device clock. They should also work across processes, so that ported code keeps its usual structure and never blocks for good.

Today this header declares SendMessageW and its wrapper, SendNotifyMessage, ReplyMessage, InSendMessage, PostQuitMessage and GetMessageW. Every send waits without a limit. The sender answers messages sent to it while it waits, and nothing lets a caller give up. The kernel's WaitForObjects waits only on waitables, so a thread waiting on an event cannot also notice a message arriving. The internal pieces now gain deadline-aware forms: WaitForAnswerUntil, SendToProcessUntil with an answerSends switch, a WaitCondition hook in WaitForObjects, and NextTimerDue and QueueStatusBits for the queue. What is still missing is the public surface, so I declare it here with the usual SMTO_ and MWMO_ constants and document what the device actually does.

For SendMessageTimeoutW I keep the Windows contract. It returns nonzero when answered, puts the result in *lpdwResult, and returns 0 with ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. SMTO_BLOCK maps onto answerSends being false. SMTO_ABORTIFHUNG needs a notion of "hung", which I define as the target thread not looking at its queue for 5 seconds of device clock. On a time-out, a message the window has not started handling is taken back rather than delivered late. Otherwise a caller who has given up would see side effects afterwards. Sends within the same thread call the procedure directly, as SendMessage does, so no time-out applies there. The cross-process path now detaches its helper thread and moves the answer through shared state. That lets a timed-out call go on without a waiter instead of blocking on a join.

For MsgWaitForMultipleObjectsEx I use the condition hook instead of polling the queue in a loop with short waits. Polling would add latency and would tie the device clock to the host. The wait attaches its waiter to the queue, and posters wake it. The device cannot wait on all objects plus the queue in a sensible way, so MWMO_WAITALL fails with ERROR_INVALID_PARAMETER. The inline MsgWaitForMultipleObjects maps fWaitAll to that flag, so both entry points fail the same way. There are no APCs, so MWMO_ALERTABLE is accepted and does nothing. One slot is reserved for the queue, which limits nCount to MAXIMUM_WAIT_OBJECTS - 1. I report the queue as ready whenever it holds a matching QS_ kind, whether or not the message is new. That is the MWMO_INPUTAVAILABLE behaviour, and it avoids a missed wake-up when a message arrived just before the call. Sent messages are answered inside the wait.

The edge cases are a zero timeout, a null lpdwResult, a bad window handle versus a time-out (the two error codes must differ), timers falling due during a wait (probably why NextTimerDue exists), and a target window destroyed mid-wait. I also add a SendMessageTimeout inline wrapper beside SendMessage, following the existing pattern.

Tests should pin down the following:
- A time-out returns 0 with ERROR_TIMEOUT after the given device-clock time, and the withdrawn message never reaches the window procedure.
- SMTO_BLOCK leaves sends to the waiting thread unanswered until the call returns, while SMTO_NORMAL answers them.
- SMTO_ABORTIFHUNG fails at once against a thread that has been busy for 5 seconds.
- Cross-process sends honour both the deadline and the error codes.
- MsgWait returns nCount for a message already queued, the object's index when an object is signalled, WAIT_TIMEOUT otherwise, and WAIT_FAILED for MWMO_WAITALL.